Offset point computation always parses a waypoint and its neighbours from the route text and classifies it in one step. The offset code needs to look up or reuse a previously computed point keyed by the waypoint's read coordinates. It should be able to get those coordinates without classifying, and classify them separately.

Right now ClassifyWaypoint(route, i) does two jobs. It checks that i is an interior waypoint and reads the three map points with readMapPoint. Then it runs the move-and-classify logic on the resulting WaypointCoordinates. OffsetPointText only gets the final configuration, so it has nothing to key a held result on. I want held offset geometry to be keyed by the raw coordinates read, plus d and side. That means OffsetPointText has to get the coordinates first and classify only on a miss.

So I'm splitting the function into ReadWaypoint, which returns the coordinates or nothing, and a ClassifyWaypoint overload that takes WaypointCoordinates. The span-based ClassifyWaypoint stays, composed from the two, so existing callers behave exactly as before. The coordinates are passed by value, since classification moves them internally. Tests should pin down a few things. ReadWaypoint returns nothing at i = 0, at the last index, and when a non-map-point item is present. The composed overload gives the same result as read-then-classify. A held point is returned unchanged on a repeat call.